Running a packaged scenario leaves a second processor mostly idle. The documents (notes, slowdown order, train card) are written one after another on the calling thread. The track plan gets a thread started fresh for it partway through the run, and it pays the start-up cost then. When two or more processors are available, the run should put the second one to work on the documents and the plan. The order of files left behind after a failure must stay the same.

Today `esegui_scenario` calls `emetti_testi` and then `memorizza_percorso` with no thread to share. The documents are emitted serially alongside the line and train files. `stesura_tracciato` makes its own `std::thread` only when the line file opens, places it with `accanto`, and then relies on a spin-then-sleep wait so that a thread which sleeps does not end up sharing a processor with the one that wakes it. A thread born at that moment has cold caches and may not be awake yet. So I start one helper at the top of `esegui_scenario`, before `mostra_finestra`, and only when `processori_disponibili()` is at least 2. By the time there is work, its processor is awake. I lend that same helper first to `emetti_testi` for the documents, and then through `memorizza_percorso` and `compila_e_scrivi` to `stesura_tracciato` for the plan.

The helper is held in an optional and passed on as a raw pointer, which is null when there is none. If constructing it throws `std::system_error`, everything runs on this thread in the same order. `stesura_tracciato` keeps a thread of its own for callers that lend nothing. In its destructor it must wait on whichever thread it used rather than join. The documents must be put in place after the line and train files, so that a failure leaves what the serial emitters would. Tests should cover failures injected while each file is written, with and without a helper, and check that the folder contents match.